The pruned approximate search returns exactly the same candidate as the literal search and pops far fewer states, but on English prose at thresholds 0.7 to 0.9 it runs only about 1 to 2 times as fast. Most of the time goes into proving that moves are dead, not into exploring. I want it substantially faster on ordinary prose without changing any result, on every text size and threshold. The header comment should keep stating precisely why the answers stay identical to the literal run, so future changes can be checked against that argument.

Today search() drops subtrees by four rules: stop at similarity 1.0, dominance on (node, offset, cost), the bound, and rule 4, which drops a state whose closed chain breaks off before its budget returns with nothing on it beating the best. live() walks that chain before every push. Only nodes with many children get a shortcut, through ReadView::fan. So every surviving move still pays a chain walk, and the header itself admits that this is why fewer popped states barely become less time.

The costs sit in a few places. The root is expanded at every start position. For t above 1/2 all of its edit moves are closed chains of cost 1, so live() walks one chain per child of the root, at every position of the text. Each budget and threshold test divides in single precision. And common words make the same search happen again and again at different start positions. A cleverer pruning rule would not help much here: the states are already few, and the work lies in the checks.

My plan is to replace live() with land(). land() walks the chain and, when the chain holds, pushes its first state that is open or scores above the best, in place of the chain's head. The proof gains a fifth rule, and the opening paragraph has to say "leaves out states" rather than "drops subtrees", since skipped chain heads are not whole subtrees. For nodes without a fan, a 64-bit summary of the bytes two levels down (ReadView::Under) can rule out a whole kind of move. That is only allowed when no terminal child has a clean name long enough to score while closed. For the root, expand_root() walks a tail index along the text instead, once for the skipped keyword byte and once for the substitution. The pairs in each tail node it reaches are exactly the chains still alive there. Building that index and the summaries belongs in ReadView, and it is probably best done once in ensure_search().

There are two further devices, and neither may change a decision. First, a per-threshold table of least passing spans for costs below 64. It is exact because, for a fixed cost, the float similarity never falls as the span grows. Span 0 must count as failing, and larger costs fall back to division. Second, a memo keyed by the bytes a search actually read. To make that sound, every read of the text has to be preceded by a comparison with the bytes remaining, tracked through reach. A hit must also require more remaining bytes than the greatest offset the search read, the same exactness flag, and a cleared memo whenever the threshold changes. The window stays at 24 bytes.

The test hook use_widened_bound() should also force division, so tests can exercise the original arithmetic path against the table. passes_bound() needs the exact, bounded case to go through passes_at(), and the bound on depth and name length must include the max with 1.

Tests should compare search() against the literal search, candidate for candidate, across many texts and thresholds, with and without the widened bound. That includes texts shorter than the memo window and keyword sets where the root has keys above 255. The span table should be checked against the float expression for every cost and span near the boundary. The cost paragraph of the header has to be rewritten once the benchmark has been rerun.